A sweep run with zemba-run can only write its CSV to a named file, so `--csv -` does not send it to standard output as a user would expect. I want a sweep's CSV to be pipeable to stdout, the same way other output can be. I also want a CSV that cannot be written to be reported before any run starts, not after time is spent.

Today RunSweepCommand takes only an err stream. The CSV always goes through a TOutputFile opened on options.csvPath, so "-" has no way to reach standard output. Because of this, the dialog test that compares the experiment dialog's CSV with zemba-run's output has to make a temporary "-zemba-run.csv" file and read it back. I will give RunSweepCommand an out stream just before err and pass it into TOutputFile. TOutputFile probably already treats "-" as writing to its fallback stream. main passes std::cout. The helper in this test passes its own ostringstream, and the sweep tests pass err twice since they write to a file anyway. Right after the header is written I will flush, and if that fails I print csv.Error() and return 1, so an unwritable target is caught before any run.

The input-as-output check needs to treat "-" as naming no file. I will factor the device/inode comparison into NameOneFile, which returns false whenever either path cannot be identified. That covers "-", files not yet made, and an empty scenario path, and it replaces the early return. In this test, ZembaRun can now return the sweep's stdout directly, and the test should pin that the dialog's CSV and the saved .csv equal it byte for byte. The comment that says a sweep writes to a file becomes wrong and needs updating.